When a dialog test fails, the helper that drives the dialog from another thread falls back to closing every window of the test's thread. A progress dialog that ignores close requests never goes away, so the test hangs. Each test needs a way to choose how to force its dialog shut, while the current fallback remains the default.

Right now DialogActor's thread looks for the dialog by caption, waiting up to 5000 ms. If it finds the dialog, it runs `act` and then waits up to 8000 ms for the window to disappear. If the dialog never shows up or is still open after that, the thread calls EnumThreadWindows with CloseOne on the owner thread. That fallback only helps when the dialog honours a close. The progress dialog has no close box, and the test's comment says setting `context.cancelled` is the only way to make it close. So the generic fallback cannot end a stuck run there.

I'll add an optional `giveUp` callback as the third constructor argument, defaulting to nullptr, and move it into the thread lambda. When it is set, it runs in place of the window enumeration. Other callers keep today's behaviour without edits. RunDialog passes `[&] { context.cancelled = true; }`. This fires in both the "never found" and the "never closed" cases, which is what a cancel flag should cover.